The pointer-speed setting in the mouse configuration app does nothing at the moment. When the window opens, the stored profile value is never synced with the speed Windows is actually using. Applying a profile leaves the system pointer speed untouched. The performance page also does not hear about lift-off distance changes made on the report-rate page. The app should reflect the real system pointer speed on startup, push a profile's speed to the system when the profile is applied, and keep the performance page's lift value in step with the report-rate page.

Right now `applySlotMouseSpeed` is an empty body. Whatever `mousespeed` the active profile holds is never sent to the operating system. At construction, `LoadConfig(m_config)` fills the profiles from storage. After that the current profile's `mousespeed` is whatever was saved last, and it may no longer match the system if the user changed pointer speed elsewhere. The report-rate page emits `RefreshLift`, but only `slotLiftChange` on the main widget listens. The performance page, `TarnPointSpeed`, never learns the new value.

My plan has three parts. First, right after `LoadConfig`, overwrite the active profile's `mousespeed` with the value read from `GetSystemMouseSpeed()`, cast to `quint8`. That way the page shows the live system setting rather than a stale one. Only the active profile is touched; the others keep their saved values. Second, make `applySlotMouseSpeed` call `ApplySlotMouseSpeed` with the active profile's `mousespeed`. Both functions come from the platform pointer-speed header I include. Third, connect `RefreshLift` directly to `TarnPointSpeed::setLift`. I prefer that over relaying it through `slotLiftChange`, because the page only needs the value.

Some things still need a look. I have to check that the system speed range fits in a `quint8`, and how out-of-range or failed reads are handled. I also need to confirm that `setLift` matches the `RefreshLift` signal signature. I should check that `ratePage()` and `performancePage()` exist by the time `connectParts` runs. A test should confirm three things: startup adopts the system speed, applying a profile sets the system speed to the stored value, and emitting `RefreshLift` updates the performance page.